When ID3v1 tags are written, each field picks its own code page. A tag can end up mixing Windows-1252 and CP932 bytes, which no reader can decode. Accented Latin text written into a plain-ASCII tag comes out as CP932 with question marks. A code page the user forces, such as GBK, is not honoured when fields are cut to their width, so a double-byte character can be split. The tag should use one code page for all of its texts, chosen sensibly or as forced. Fields that cannot be held should be reported, and cuts should fall only between characters.

Today EncodeV1Text decides the encoding one field at a time. A UTF-8 tag keeps the bytes as they are. A Windows-1252 tag stays in Windows-1252 only when that one text encodes, and otherwise falls back to Utf8ToCp932Lossy. An ASCII tag always goes to CP932. FormatV1Field cuts UTF-8 with CutUtf8 and Windows-1252 with a plain substring. Every other kind goes through the CP932 cutter. So a field in a forced code page like GBK is cut by CP932 lead-byte rules, and a field that does not fit is silently replaced by question marks in whatever page it landed in.

I want the choice made once per tag, in a new ChooseV1Codepage. A UTF-8 tag or a named code page at or above kFirstNamedCodepage keeps what it has. Otherwise the default is Windows-1252, unless the tag holds Japanese, in which case it is CP932, its old text's page. If only the other page holds every text, that one wins. If neither does, the one that loses fewer fields wins, using a count over all five text fields. EncodeV1Text then just encodes into the given kind, mapping Ascii to CP932. FormatV1Field delegates to text::CutLegacy, so every page, GBK included, is cut on character boundaries. When the page changes, the non-ASCII fields that were not edited must be re-encoded too, because their old bytes would read wrong. Moving from ASCII to anything but UTF-8 keeps the same bytes. V1FieldsWithoutForm reports what is lost, and the converter tool will need to name those fields in its warnings.

One cross-field picker is better than fixing the per-field fallback, because any per-field rule can mix pages. The fallback path cannot tell the user what was lost either.

The tests should pin each branch. Accents in an ASCII tag give Windows-1252 with "Caf\xe9". Japanese gives CP932 bytes. Accents in a CP932 tag that no longer holds Japanese switch it to Windows-1252. "Café 東京" with "Björk" gives Windows-1252 and reports only the title as lost, written "Caf\xe9 ??". For a forced GBK page, 月亮 encodes exactly, and the title 月 ก is reported as lost with a "?" in its place. For cutting, a 32-byte GBK string keeps its first 30 bytes. With one ASCII byte in front, it is cut to 29 bytes and padded with a space rather than splitting a character.